The widget tests can type and click into the main window, but they cannot yet cover the result dialogs the way a player meets them. They need to check which control has the focus, and to leave a dialog by pressing Escape, using the close box or clicking a named button. Each way of leaving must then be checked for the score and round it leaves behind.

This header already gives tests press, which sends keys to whatever has the focus, typeInto, and control lookup by name. There is nothing yet for asking where the focus sits, and nothing for dismissing a QDialog. The reworked play and random-round tests want to assert that each way of leaving a result dialog ends in the right state. So I'm adding a small helper that returns the focused widget's objectName, or a fixed "(no focus)" text when nothing has the focus, so a comparison fails readably instead of crashing. I'm also adding a helper that takes a dialog and a name for how to leave it.

For Escape I'll reuse press with the escape character. I won't call reject(), because the key should reach whatever has the focus, as a player's would. "close" calls dialog.close(), which stands for the close box. Any other name is clicked as a button through control(). That needs the QDialog include. Tests should pin down the score and round that each exit leaves.